A long estimate prints as PDF in at most two parts, and only when both parts come out exactly like their pages of one whole print. Otherwise the renderer prints the whole document at once, so time and memory keep growing with the page count. Very large publications should instead print in pieces of a few pages while looking like one print: no row lost, doubled or split at a seam, the table head on every page, and page numbers counted over the whole. Separately, the header logo points to a site that cannot be reached and shows a broken-image mark. Show the renderer's own logo there instead, or the image chosen with `--logo`, or none.

The current test, SplitPrint, prints a 400-row document twice. The first run uses RAMIQO_PDF_SPLIT set to 0 and the second uses 1 with verbose output. It reads stderr for "cut before page" and "printed whole" to learn whether the renderer really split, and compares that against a per-case `splits` flag. Three cases expect no split: TableFillsThePage, StripedRows and PrintOnlyStyle. When a split does happen, every page must match the single print pixel for pixel. This design only ever gives two parts, and it falls back to printing everything whenever the parts differ. Memory still grows with the document, and that does not hold up for a 100,000-line publication.

The renderer is moving to printing a fixed number of pages at a time. Each piece is laid out, printed and has its bands laid over it on its own, so memory stays flat. I will replace the fixture with PiecePrint and a WithPiecesOf helper that sets RAMIQO_PDF_PIECE_PAGES. A value of 1000 gives the single reference print and 3 forces many seams. There is no fallback and no stderr check any more, and the verbose variable is no longer needed. kRows drops to 300 and the length guard drops to at least 7 pages. With pieces of 3 pages that still gives several seams and keeps the test quicker.

Exact pixel equality is too strict now. Where a piece's table ends, a border or hairline can legitimately differ from the continuous table. I will count pixels whose grey values differ by more than 40 and require fewer of them than one page width. A hairline passes, but a shifted row does not. Pixels alone do not prove what a seam should guarantee, so I will also check the text. RowsOn pulls every "Regel N" from a page, and each page must list the same rows as the single print. All pages together must give exactly 1 to 300 in order, which catches a lost or doubled row. Every page must also contain "Omschrijving" to show the head repeats, and must read "Pagina: N / M" counted over the whole.

For the cases, OneBigTable and BorderedTableWithMargins stay. The widest-cell case moves to row 290 so it lies in a later piece, and the other pieces must still size that column as wide. WidestCellInTheHead goes, since the later-piece case is the harder direction. TableFillsThePage now simply has to wrap the same way in every piece. StripedRows gets a darker #ccc so that a stripe counted from the piece's start, rather than the table's, shows clearly in the pixel count. PrintOnlyStyle is probably covered enough by the LongerOnPaper numbering case, but that needs a look.

The logo is a separate problem. The header references an image on an unreachable host, and today a broken-image mark appears. I will add a HeaderLogo test that renders a five-row document with header and footer and inspects the page's top-left corner, one eighth of the width by one sixth of the height, at 72 dpi. Without `--logo`, and with a path to a missing file, the renderer's own logo should fill that spot. The test expects a maroon of 128,0,0 in more than 400 pixels, roughly a 50 by 50 logo. With a green image the user made, the green should show, and the file is named "groen logo.png" so a space in the path gets exercised. With "none", no pixel in the corner should have saturation above 80.

Other parts of the program have to follow. The renderer needs the piece loop and the logo substitution. The publish window and the benchmark change in step with it, and they should still be checked against these expectations.